The run history window hardcodes its title and refresh button text in the dialog code. It also builds each list row by naming the row's fields one by one. Nothing but the window ties a row's cells to the column headers or holds the window's visible texts, so a test cannot check them without the Qt dialog. The texts and cell order should live with the other history texts, where tests can reach them.

Today `RunHistoryWindow` passes literal Chinese strings to `qt_text` for its title and its refresh button. In `fill()` it calls `run_history_row` and then hand-builds a `QStringList` from `row.start`, `row.duration`, `row.trigger`, `row.result` and `row.counters`. The headers come from `RUN_HISTORY_COLUMNS` in the shared history header. The cell order that must match those headers is only written down inside the widget code, so nothing outside Qt holds it. I want the title and button text next to `RUN_HISTORY_COLUMNS` as named constants. I also want a plain function that returns a row's cells as strings in column order. Then the window just converts each string with `qt_text` and appends it.

I could keep `run_history_row` and have the window go on reading the struct. But then the field-to-column order stays in UI code. A function that returns a vector built from the row keeps the struct for anyone who wants named fields. It also gives tests one place to compare against the columns. A test should pin down that the cells have as many entries as `RUN_HISTORY_COLUMNS`, in the same order, for a sample entry. It should also check that the title and refresh constants hold the texts the window used before. The main window test file no longer needs the cleanup dialog test or its includes. That is probably moving elsewhere, and where it lands still needs a look.